The profile import keeps repeating one pattern: read a numeric attribute from the current element, check it against a range, and write it to the settings store only if it passes. The DPI stage value is worse. Its "must be a multiple of the DPI step" rule sits at the call site, apart from the other checks. I want every imported number to go through one place that reads, validates (range and, where needed, step) and stores it, so rules can't drift apart. Behaviour should stay the same: absent or invalid values leave the stored value alone, and a refused write still fails the import.

Today every caller of `Store` first calls `ReadNumberAttribute(m_doc, ...)` and passes the resulting optional in. `Store` then returns true without writing when `InRange(value, low, high)` fails, which covers both a missing attribute and an out-of-range one. It returns the result of `SetConfigValue` otherwise. The DPI stage loop is the odd one out. It reads `value`, resets the optional by hand when it is not a multiple of `kDpiStep`, and only then hands it to `Store`. So one validation rule lives outside the helper that owns the others, and every call site repeats the same read.

I'll have `Store` take the attribute name instead of the value and read it from `m_doc` itself. I'll also give it a `step` parameter that defaults to 1. The stage value passes `kDpiStep` and everything else keeps the default, since any number modulo 1 is zero. Inside, I check presence, then `number < low || number > high || number % step != 0`, and skip the write if any of those hold. I could have kept passing optionals and only moved the step check in. But then the read would still be duplicated at every call site, and the helper would still depend on callers reading the right element first. Reading inside `Store` ties the read to whichever element `FindElement` has just selected, which is what every caller already assumes.

There are a few things to check. The explicit comparison replaces `InRange` here, so I should confirm that `InRange` treats both bounds as inclusive; otherwise limits like `kMaxByte` or `kMaxColour` would change meaning. The modulo only runs after the range test passes, and the stage value's lower bound is `kMinDpi`, so a negative remainder shouldn't come into play there. The `dpi_index` upper bound is still worked out from `count` before the calls, and `count` comes from the document's `dpi_count` or the stored one, so ordering doesn't change. The `&&` chains still stop at the first refused write. The comment on `Store` needs rewording to mention the step.

Tests should pin down the following. A stage value inside the range but not a multiple of `kDpiStep` leaves the stored value untouched. Boundary values at `low` and `high` are written. A missing attribute is ignored. Values just outside the range are ignored. A failing `SetConfigValue` still makes the import return false.